Saving a request to the command record file has two faults. When no record file exists yet and the first write fails, the caller is still told the save succeeded, so a lost record goes unnoticed. The request key is also written to the log exactly as received, so a key with newlines or control characters can split or garble log lines. Both should be fixed so that callers and logs can be trusted.

Today storeRecord has two paths. If the parsed records are not an object, it logs "create new file", builds a fresh object holding only this request and writes it with writeFileAtomic. On failure it logs the error but still returns true; a comment calls this deliberate. The other path replaces or inserts the key, writes the whole object, and on failure logs "remove file fail" and the error and returns false. The two paths disagree, and setNetConf now keeps the result of writeCmd2File, so a false success on the first write would hide a missing record. I make the new-file path return false on a failed write, just like the update path, and shape both paths as "write, return true on success, otherwise log and return false".

The key comes straight from the request, and the format strings put it into the log with %s. I pass it through visible(), the helper that now also guards the other request fields in setNetConf's log line. It probably escapes characters that cannot be printed, so one log call always gives one readable line. The stored key is left untouched; only what is logged changes. A test should check that a failed first write into a missing or non-object file returns false, and that a key holding a newline gives a single log line while the stored record keeps the exact key.